The "four samples from the first" eligibility test exists twice in the offset code. One copy sits in CCoverPair::FourWithin for the two-lane SSE path. The other sits in the free FourWithin for the four-lane CCoverQuad path. The two loops differ only in lane count, so any fix to the bounds has to be made twice and can easily drift. I want a single definition of that test that both paths share, with exactly the behaviour each has today. I also want the project's own headers grouped consistently in the include block, as in the sibling file.

Right now CCoverPair::FourWithin returns false unless nearZero is set. It then loops over its two lanes and rejects the pair if lasts minus firsts is 4 or more, if firsts is negative, or if firsts is above extent minus 4. The free FourWithin for CCoverQuad does the same over four lanes, reading c.nearZero, c.firsts and c.lasts. The long comment on CCoverPair::FourWithin explains why four samples from the first measure exactly what the cover does. The quad version only points back to it. So the rule is really one rule, written twice.

I'll add a plain free function, CoversFourWithin, placed before CCoverPair. It takes the nearZero flag, pointers to the firsts and lasts arrays, a lane count and the extent, and both callers become one-line forwards. I prefer this to a template on the lane count or a shared base type. The two structs hold differently sized arrays and sit on opposite sides of KAVREL_WIDE_REGISTERS. Passing raw pointers plus a count keeps the helper usable from the SSE path, and it needs no AVX attribute. This is probably fine because the check is scalar and off the hot vector work, but the quad caller's context is still worth a glance.

Edge cases to keep exactly as they are:
- nearZero false short-circuits before any lane is read.
- The comparisons stay `>= 4`, `< 0` and `> extent - 4`, in that order.
- An extent below 4 makes every first fail.

I'll also move the base/NonCopyable.h include up beside the other project header, matching the reordering in the companion file. A test should pin the boundary cases on both paths with identical inputs:
- first equal to 0 and to extent − 4
- a span of exactly 3 versus 4
- nearZero false
- a failure only in the last lane, to prove the count is honoured.